Two tests, the simulation test of a choked header and the bench-file test of a point recomputed at a smaller step, each spell out the same set of changes that choke porta125's exhaust. When someone adjusts the scenario, the two copies can drift apart. The setup should live in one shared place so both tests always exercise the same engine.

Right now the SimulazioneTest case sets eight fields on the test's DatiProva after Banco::CreaMotore. They are the header inlet diameter of 9, the main exhaust port's width, opening and full-open angles, and the rpm sweep from 6000 to 12000 by 500 with Inserito at -1. The BancoFile test repeats that exact block inside a lambda it passes to EseguiBanco. The two copies have no reason to differ, because both depend on the same choked header that forces some points to be computed again at a smaller step.

I'll move the block into a function in the MotoreProva namespace that takes a DatiProva&. That shape fits both callers: the simulation test calls it on Generale::Prove[1], and EseguiBanco can take it directly in place of the lambda, which means including its header in the bench-file test. Putting the explanation of why the changes choke the header in a comment on that function keeps it next to the values. Behaviour should stay exactly the same. The bench test's existing expectations, a single "sweep: 13 points" and a single "results valid", still need to pass. The simulation test still calls LUCI::RicaricaProve afterwards, as before.